The sequencer tests cover a pattern break to a row far beyond the next pattern's length, but not the edge case where the break targets exactly the row count of the next pattern. That row does not exist, since a 16-row pattern has rows 0 to 15, so playback should start the next pattern at row 0. An off-by-one error here would go unnoticed. The timing tests should pin this boundary down.

The timing test already has a case, "a break to a row the next pattern lacks starts it at row 0". It builds a two-pattern song inline in a lambda, with the second pattern cut to 16 rows and its cells resized to 16 × 2, and it puts a pattern break with parameter 0x40 on the first row. The expected order is "0:0 1:0-15 ", taking 17 × 6 ticks. Parameter 0x40 is far past the end, though, so a check written as "greater than" instead of "greater than or equal" would still pass. The break parameter is probably read as decimal digits, so 0x16 means row 16. That is the first row a 16-row pattern lacks, which makes it the exact boundary. I still need to check the sequencer's comparison to confirm it handles this case.

The new case needs the same song with a different parameter. I will move the inline builder into a small free function, breakIntoSixteenRows, that takes the parameter, and have both cases call it. That is better than copying the lambda. The new case should expect the same rows and the same duration as the 0x40 case: pattern 0 plays only row 0, then pattern 1 plays rows 0 to 15, for 17 rows at speed 6. If the boundary were wrong, the sequencer would probably treat row 16 as valid and skip or misplay the second pattern, and both the order string and the sample count would show it.